Deleting a serial monitor returns once its timer has stopped and QThread::wait() has returned. The monitor thread may still be on its way out at that point, running its thread-local clean-up before Qt gives back its per-thread data. If the program exits in that window, the data is never freed. Deleting a monitor should return only after the thread has fully left, and a test should hold this in place.

KAbstractMonitor::stop() stops the timer in the monitor thread, ends the thread and waits for it. QThread::wait() returns while the thread still has work left on its way out. It still runs its C++ thread_local destructors and then its key destructors, and it is the key destructors that release Qt's per-thread data. So a delete can return before that data is gone, and a program ending right after can leave it behind. The header's promise that stop() "returns once no tick is running" does not cover this. I plan to have the monitor thread release a semaphore (exit_passed) at the very end of its way out, and have stop() acquire it, guarded by a flag saying the thread has actually started. That keeps a stop before start, or a second stop, from blocking. Waiting longer on wait() would not help, because wait() is what ends too early.

The test has to make that window wide and visible. A thread_local HeldExit in the test file runs its destructor in exactly that stretch. I arm it from the monitor's callback, but only when the callback runs off the test thread. The destructor blocks on exit_gate for at most a second and then sets exit_done.

The test waits until the callback is armed, then deletes the monitor and samples exit_done right away. It releases the gate only after sampling, and then expects exit_done to be true. If delete returned too early, the sample reads false; if delete waits, the one-second cap keeps the thread from hanging on a gate that is only released after delete returns. Since thread_local destructors run in reverse order of construction, I still need to check that our release comes after HeldExit's destructor.